When a new project is made on a disk that fills up partway through, some steps (such as writing the project settings or building the support table behind the statistics) can fail without the user seeing a full-disk box. The project can then look made when it isn't. The wanted outcome is that a full disk at any step gives either a sound project at the field step, or one box that names the project and says the disk is full.

Today SaveConfig catches every error and calls TrapJet, which probably shows its own box. That suits a single save, but the new-project path runs several steps in a row. It needs the error to reach the caller, so the caller can show one full-disk box naming the project. So I am moving the body of SaveConfig into a StoreConfig that raises instead of showing a box, and SaveConfig keeps its behaviour by wrapping it. MakeSupportTable is void, so a failure there cannot stop the later steps. It will return bool, false after the box, and its callers will need checking so they stop and do not count the project as made.

The test loops over free-space sizes and checks for either a sound project or one full-disk box, with no success message and no project file that claims to be made. I am adding 128 KB and 144 KB to the loop. Those sizes probably land between 96 KB and 160 KB, where the settings, statistics, Test table and field-definition writes happen. I am widening the comment to name those steps.